Regex match results lose information when a match splits a character above U+FFFF. For example, \C consumes a single UTF-16 unit. The lone surrogate half should survive in the returned group strings, kept as a non-text unit the way the edit box keeps it, rather than being mangled by conversion.

In engineMatches, each capture group is cut out of the UTF-16 subject using the ovector offsets. Every set group goes through mofa::u16ToGbk, and unset groups become an empty string. PCRE2 works on code units, so a group boundary can fall between the two halves of a surrogate pair, most obviously with \C, which takes exactly one unit. The substring then holds a lone high or low surrogate. A plain GBK conversion probably cannot represent that, so the half is dropped or replaced. The resulting match text no longer agrees with what the edit box would hold for the same units.

The fix is to convert group substrings with a variant that keeps unpaired surrogates as non-text units, the same representation the edit box uses. I'd rather not adjust the offsets to whole-character boundaries, because that would change the match itself. That conversion helper is probably added or exposed alongside this change, and it still needs a look to confirm its encoding matches the edit box's. A test should use \C against a supplementary character and check that each half-match round-trips as its own unit. It should also check that ordinary BMP matches and unset groups come out the same as before.